Event reports hang or go astray when the event-log store in a folder is not a regular file. If a FIFO sits at the store's path, a report blocks for ever waiting for a reader, and with a reader present it writes into the pipe. A device node or a folder there is no proper store either. A report should write only into a regular file and should return 0 for anything else, without blocking.

Today open_store opens the path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW. On a FIFO with no reader, that open blocks in the kernel, so the whole report stalls. It falls back to O_CREAT | O_EXCL with mode 0666 only on ENOENT, and again on EEXIST when another process made the file meanwhile. It never looks at what kind of file it got. I add O_NONBLOCK to every open. On a FIFO with no reader that makes the write-only open fail with ENXIO, and I turn that into EINVAL so the caller sees a failure and not a missing file. Any descriptor I do get, from the first open or the EEXIST retry, goes through an fstat check. If it is not S_ISREG, I close it and return -1 with errno set to EINVAL, or to fstat's own errno if fstat failed. I do this on the open descriptor rather than stat-ing the path first, so the decision is about the file I actually hold.

On a directory the write-only open itself fails, with EISDIR, and that error passes through unchanged. The new file from O_CREAT is necessarily regular and skips the check. O_NONBLOCK should be harmless on a regular file. The test needs to cover a FIFO without a reader and with one, confirming nothing was written; a character device (root only); a folder; and a final report that returns 1 once the path is clear.